When a grid has SizeWithForm switched on after its form has already been resized, the grid jumps by the whole accumulated difference, not just by later changes. The grid should keep its size until switched on, then move only with form changes made after that.

Today FormResize in DEreDuzeroVaro only acts when FSizeWithForm is set. It adds the form's width and height minus PrevSizeX and PrevSizeY to the grid's own size. While the flag is off, nothing updates PrevSizeX/PrevSizeY, so they keep whatever baseline they had. Any form resizing in that stretch is silently stored up. The first resize after SizeWithForm turns on then applies all of it. My fix is to keep refreshing the baseline from the form's current Width and Height whenever a resize comes in with the flag off. The grid stays untouched, and the baseline is already current once following begins. That is simpler than catching the moment the setter flips, because the setter may not see the form at all. I leave the existing nw/nh positivity check as it is.

The test builds the grid at 300 by 200, grows the form by 80 and 40, and checks the width is still 300. It then turns SizeWithForm on and widens the form by 100. After pending events run, width should be 400 and height should stay 200.